The benchmark source defines its own offscreen GUI application setup and its own throwaway window component class. Other benchmarks probably need the same setup, and private copies drift apart. The benchmark should get the application bootstrap and the bench window component from one shared place, and its behaviour should not change.

Right now EnsureApplication lives in this file's anonymous namespace. It keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication only when no instance exists yet, because the metafile recorder measures text with the platform's fonts. Next to it sits TBenchWindow, a TComponent subclass that only overrides ClassName. Neither piece is specific to this benchmark, so any other benchmark that records metafiles would have to copy both. I want them in one shared bench header, which I expect to be bench/BenchApplication.h, under a Bench namespace. Then I can drop the QGuiApplication include here and pull the two names in with using-declarations, so the existing call sites keep working untouched.

The shared header and its implementation still need writing, and the build has to compile and link them into this benchmark target. The moved function has to keep the "create once, reuse if already present" rule, and it has to set the environment variable before the application is constructed. ClassName must still return "TBenchWindow". A quick check is that the benchmarks run under the offscreen platform and give the same recordings as before.